The main window is fixed at its designed size and forces an 8-point font so its controls fit. In another language or a larger system font, captions get cut off or overlap, and the window cannot be resized to give the progress list more room. The keyboard is weak too. Enter in a field should start a run, and Escape should stop one. The keyboard should stay on the Start/Stop button when one replaces the other. Typed text that the Western European code page cannot hold is accepted silently. It should be refused with a warning that names the field.

Right now the constructor calls setFixedSize on the twip-derived client size and drops the font to 8 points, because the arrangement only fits that font. The widgets sit where the designed rectangles put them. orderTabs then sorts the focusable widgets by their actual y and x. Nothing handles Enter or Escape. userEditedText writes any typed text into the model. Only takeChosenPath checks fitsCodePage, and its warning speaks of "this path" without saying which field it means.

The root problem is absolute placement. I will replace it with layouts in a new arrange(). A vertical column holds a grid for the two file rows, with the field column stretching. Each option row with more than one control is its own horizontal line, and the progress list gets the stretch factor, so extra height goes to it. txtWpFile and txtcmd share one slot, and so do cmdSync and cmdStop, since only one of each pair shows at a time. I can then drop the 8-point override. The minimum size becomes the designed size expanded to the layout's totalMinimumSize, so the window never gets smaller than designed, but a long caption can widen it. Widget sizes that must not collapse get floors taken from the design twips or from font metrics: the number boxes fit "00000", the browse buttons fit "...", and the run buttons keep their designed width. A caption can change later, so showControl has to recompute the minimum whenever a snapshot carries a caption. showCentred takes an optional remembered size and expands it to the minimum before centring.

Once a layout places the widgets, their positions are not settled at construction time, so sorting tabs by widget geometry would be unreliable. I will sort by the model's designed rectangles (top, then left) instead. That keeps the row-by-row order independent of the layout.

For the keyboard, cmdSync becomes the default button, and each line edit's returnPressed emits startClicked when Start is visible and enabled. A QShortcut on Escape clicks Stop under the same condition. typesCharacter currently counts anything with text as typing, apart from Delete, Tab and Backtab, and Return arrives as CR. The number-field filter would then probably swallow Enter before returnPressed fires, so Return, Enter and Escape must also be excluded. Keeping focus on the run button is the subtle part. Locking the mirror disables Start, and Qt hands focus to another control, which would look like the user walking away. So I track m_keyboardOnRunButton from QApplication::focusChanged, ignore changes made while m_movingFocus is set, and ignore focus landing in other windows, such as a message box. setRunOwnsModel and showControl for cmdSync/cmdStop set that guard, then move focus to whichever button is showing, but only if the user last left the keyboard there.

Refusing text: if typed text fails fitsCodePage, I restore the field from the model and warn. Otherwise the run would get a path with '?' in it, which points at a different file. The check sees the edit one keystroke at a time, so the characters that do fit stay in the field. refuseText names the field by the caption beside it: Label1 index 0 or 1 for the two paths, and the check boxes for the word fields. takeChosenPath uses the same warning.

Tests should pin down four things. First, no visible control is cut, overlaps another, or lies outside the window, and the rows keep their order. Second, the list's bottom border is still drawn at any scale. Third, typing "Łódź" into the spoiler folder keeps only "ód", stores the code-page bytes, and shows a warning naming "Spoiler folder". Fourth, Enter in a field starts a run with focus passing to Stop, Escape stops it, and Start gets the focus back afterwards.